The shell screens reach their collaborators through process-wide globals. One is a static screen registry keyed by class-name strings, with a title passed at each call site. Another is a global shell-services accessor. Because the registry is global, tests have to register a screen and then manually unregister it afterwards, and one test's setup can leak into another. We want the bottom/home view controller, the city picker and the "more" screen to get their registry and services from an application context that is handed to them. Screens should be looked up by shared names, not by literal strings.

Today WDRButtomViewController is default-constructed. It builds its three pager pages with ScreenRegistry::make(kPageScreens[i], kPageTitles[i], this), and it pushes the weather screen with a hard-coded "WDRCityWeatherController" string and a "天气" title. For reverse geocoding it reads shellServices(). WDRSelectCityController and WDRMoreInfoController work the same way, and PortalController::pushTabFrame is reached without any context. Everything resolves through statics, so a test can only swap a screen by mutating global state. The tab frame test shows this: it registers WDRTrendListController and later resets the entry to nullptr.

The fix is to hold an AppContext& in each controller and take it in the constructor. The registry then becomes app_.registry().make(name, ScreenArguments) and the services become app_.services<ShellServices>(). I could keep the global registry and add a reset hook for tests. That still leaves hidden coupling, though, and every screen factory would still have no way to reach services. Passing the context explicitly lets a fixture own a fresh one per test. The factory signature becomes (AppContext&, const ScreenArguments&), so screens a factory builds can get the context too. The opener goes into ScreenArguments.opener instead of being a positional argument. The title argument drops out of make; titles presumably belong to the factory now, which still needs a check for the pager pages that used kPageTitles. Names like screens::kCityWeather, kSysWeiBoSet and kSuggest replace the scattered literals. I'm less sure about the pager's kPageScreens array; it probably has to hold those shared names too.

The ripple is wide. WDRSelectCityController::initWithDelegate and initWithNibNameFirstChoose gain an AppContext& parameter. The city picker's choose() has to pass self->app_ into PortalController::pushTabFrame. WDRCustomTabbarController takes the context as well, and the tests construct it with appContext. The headers move: CycleScrollview, ScreenRegistry and the image binding now live under screens/common, next to AppContext, ScreenNames and HomePage. Every include has to follow. Separately, I'm routing location failures through logLocationError from geo/LocationErrors.h instead of logging a raw int in each controller. That keeps the two location-using screens consistent.

Lifetime matters. app_ is a reference, so the context must outlive every controller. The worker lambdas copy the service function out before detaching and never capture app_, which keeps them independent of the controller's lifetime. I'll keep it that way. A screen name that has no registered factory presumably yields a placeholder, given the PlaceholderScreen header the tests now pull in. That behaviour should be confirmed rather than assumed.

The tests should register kTrendList on the fixture's appContext and check that tab 2 shows that screen's title. There should be no cleanup call, and later tests must not see the override. The home test should stop poking controller accessors. Instead it should find the city text "漫途客-上海" and the auto_play_start.png button through the driver. After a tap that image should be gone and the autoplay preference should be false.